In the page control, pressing Left on the first tab jumps to the last tab, and Right on the last tab jumps to the first. That behaviour belongs to Ctrl+Tab. Plain arrow keys should move to the neighbouring tab and stop at either end of the row, as standard tab controls do.

TPageControl::KeyDown currently passes VK_LEFT or VK_RIGHT straight to SelectNextPage with the direction taken from the key. That helper cycles through the pages, which is probably why the arrows wrap at the ends. I would rather not add a no-wrap mode to SelectNextPage, because Ctrl+Tab still relies on its wrapping. Instead I look up the candidate page with FindNextPage(FActivePage, forward, true) and compare its PageIndex with the active page's. I only call ChangeActivePageByUser when the candidate really lies in the requested direction. If the lookup comes back wrapped, nothing happens. The key is still consumed either way, so the arrow does nothing else at the end of the row.

For edge cases: when there is no active page, any page that is found is accepted. A null result is ignored. The check for "third argument true means visible tabs only" still needs a look in FindNextPage. A test should pin down that Left on the first tab and Right on the last tab leave the active page unchanged, that the arrows move by one in between, and that Ctrl+Tab still wraps.